The report-table view, tool-form base and report-building helpers are split across two namespaces, `insight` and `fleet`. This makes the analysis windows harder to follow and to reuse from other modules. Put the shared analysis pieces under one `analysis` namespace, and keep the tests and benchmarks building and passing.

The expiry-list test reaches `insight::ReportTableView::setFileChooserForTesting` to redirect the CSV export to a temp path, and it resets the chooser afterward. Elsewhere, `ReportTable`, `ReportCell` and `odometerTable` live in `fleet`. The view, `ToolForm` and `reportButtons` live in `insight`. Code like `ExpiryListForm` therefore has to name both namespaces for one feature. I'm folding these into `quil::analysis`. Once the view's namespace moves, the old qualified name in this test stops compiling, so this file needs only its two `setFileChooserForTesting` calls requalified.

The forward declaration in the expiry-list header and the benchmarks' qualifiers change in the same way. `OdometerFinding::kind` also picks up a `store::RecordKind` cast in one benchmark, which suggests the field's type changed. That should be checked where the struct is defined. Nothing about behaviour changes. The test still has to pin down the CSV's header line and the expired-licence row, so it will show whether the export path and the chooser hook survive the rename.